Some public functions in the terrain and render-camera modules have no module prefix: terrain_create, terrain_free and camera_projection_for. That makes it unclear at the call site which module owns them. Callers, including this HUD GL test fixture, need to use module-prefixed names.

The HUD GL fixture builds a flat heightfield with terrain_create and frees it in TearDown with terrain_free. It also gets its view extents from camera_projection_for. The codebase is moving every exported function to a name that begins with its module: track_ for the terrain code and render_ for the camera and view code. The other tests make the same switch, for example track_lighting_defaults and render_view_part_matrix. Once the bare names are gone, this file will stop compiling, so its calls have to follow. The edit is purely mechanical. The arguments stay the same, including n = 6, the spacing of 2.0f, and the 640×480 projection with the FOV setting. The assertions on the result also stay the same.

Nothing in this fixture touches bike_hooks, so the bodies_only change made in the other fixtures does not apply here. I need to grep the whole project for any remaining callers of the old names. The best check is the full build: every GL and non-GL test should build and pass as before.